The weight calculators tie each material and unit option button to its entry in the calc/weights.h tables only by position. The button list in the form and the material and unit tables must stay in the same order, or a button silently selects the wrong factor and name. The test checker that reads the form depends on that order as well. Each option should refer directly to the material or unit it stands for, so that reordering or adding entries cannot pair a button with the wrong data.

In the checker's check() today I loop over the indices of the materials and units arrays and read the radio button named by materialOptions[i] or unitOptions[i]. Each selection is kept as an int, with -1 for none. Later I index materials[] and units[] with it to get the factor and the caption name. That is correct only while the two lists share an order, and a comment in the form header says as much. The form's toggled handlers capture an index in the same way, so both sides carry the same hidden coupling.

Once each option entry holds a reference to the Material or Unit it selects, and the tables become named constants like steel and millimetres, I no longer need a separate index. I loop directly over ui::WeightForm::materialOptions and unitOptions and keep a const pointer to option.selects, with nullptr meaning nothing was checked. The validity test becomes a null check alongside checkedCount != 2, so a missing selection and a double selection still raise the same problem message. The factors and the expected txtMat and unit caption text then come from material->factor, material->name, unit->factor and unit->name. I keep the "Steel" fallback for txtMat when no material was chosen.

Because the materials and units arrays go away, this file has to stop using them. Any other file that still indexes them probably needs a look too. A test should select each material and unit combination and confirm that the expected weight and captions match the named entries. It should also keep the case where no button, or more than one, is checked.